Today each request on a server connection is held to its own decode budget, which limits the inflated bytes and the variant elements of that one request. Nothing limits the total across connections. Many clients sending large requests at the same time can therefore take far more memory between them than any one budget allows. We want a server-wide limit on the bytes and elements of all requests being decoded or handled at once. A request that would pass that limit should be refused with a clear "server is busy, try again later" message. It should succeed again once the other requests finish.

In this header, `TDecodeBudget` holds only `MaxBytes` and `MaxElements` for one decode. The stream reader checks every pulled byte and every taken element against those two numbers. Every connection gets its own copy, so the limit holds per request and never across requests. The header already has a shared budget for spilled payload bytes across connections. What is missing is the same idea for decoded memory.

I plan to add a thread-safe `TInFlightBudget`, with atomic byte and element counters and fixed maxima. `Reserve` takes nothing and returns false if either limit would be passed, so a refused request never leaves a partial charge behind. Above it sits a per-request `TInFlightShare` that remembers what it has taken and gives all of it back in `Clear()` and its destructor. That way the session runner can hold the share across both decoding and handling, and it is released however the request ends, exceptions included.

I considered reserving a fixed worst case up front from the request's own limits. I reject that because it would refuse traffic that is actually small. Charging as the decoder goes reflects what is really used. So `TDecodeBudget` gains an optional `Share` pointer, and the reader charges it wherever it already counts bytes and elements. When the share has no room, the reader throws `ERequestOverBudget` with the new busy text. The server also needs an `InFlight()` budget that sessions can reach, and the reply limits leave `Share` null.

A test should pin down the following. Two shares on one budget: the first large request decodes and shows up in `BytesInUse`. A second request that would pass the shared limit is refused with the exact busy message. After the first share ends, the same second request passes.